The helper declarations for log-space sums, the discrete draw, factorials and binomials, selection sampling, transition-matrix updates and the slice maximum have no definitions in the source file that holds the two-valued draw. Callers of mnrnd, nChoosek, logChoose, nSamplek and the rest cannot link against them. They need working definitions that match their documented contracts. A discrete draw whose weights sum to zero, sum to a negative value or are NaN must stop with a readable message instead of spinning forever. logChoose must stay finite for large n and must end the process when k is outside 0..n.

This source file defines only drawTwoValued and chooseTwoValued. The header beside it already declares mnrnd, perm, nChoosek, logChoose and nSamplek, along with the log-sum and matrix helpers. I am writing those definitions here, next to the two-valued draw, because the draws among them share its random source, std::rand(), and mnrnd scales it by 2147483647.0 as well. The tests replay the rand stream against that scaling, so mnrnd has to use it.

For logsum I use the usual max-shift form, so a large gap between the two arguments cannot overflow. logsumArray starts from kLogFloor and folds in the values from start to start + count. A count of zero or less therefore returns the floor. A lone -inf also returns the floor, because logsum(floor, -inf) keeps the floor. NaN propagates, which is fine. A test should cover the symmetry of logsum, the floor as an identity, and agreement with a plain max-shifted sum of exponentials over random ranges.

mnrnd follows the simple cumulative-weight scan and returns a 1-based category. When the total falls just short of r, I redraw rather than clamp to the last category. Redrawing keeps sampling proportional to the weights when the total is slightly below 1, and it costs exactly one rand() per attempt. The danger is a total that is not positive, which covers an empty vector, all zeros, negative sums and NaN. With such a total no draw can ever succeed, so the loop would never end. I test !(cumulative > 0.0) so that NaN also fails, and I report through composeLine and veltaErrorExit. The message goes through the shared line buffer that VeltaIO.h probably provides, so I need to include that header. Tests should pin down the category chosen and the exact number of rand() calls, by reseeding and comparing the next value drawn. They should also check that the bad-weights case ends the process.

perm is a plain product, so nChoosek overflows past n = 170. It exits on a negative n or k, as the header says. logChoose uses lgamma, so it stays finite up to 2^31 - 1, and it also rejects k > n. The header comment for logChoose should say all of this. nSamplek is Knuth's selection sampling. It makes one rand() call per candidate it examines and produces increasing indices. A final check ends the process if the count it chose does not equal k. That check also catches a negative k, a k greater than n, or n ≤ 0 with a positive k.

plusTransition adds x along column b and along row a of an n×n matrix, so cell (a, b) receives x twice. findMax scans slice s of size n·n, starting from the floor, and returns the first position holding the maximum. The maximum itself goes out through best. Before relying on these two, I still need to check how their callers index the matrix.